The wording of pixel counts ("1 pixel", "12 pixels") and pixel positions ("x 4, y 0") in messages about pictures is built by separate private copies in the picture code and the packing code. These copies can drift apart, so the same fact might read differently depending on where it is reported. Both places should draw on one shared source for this wording, with the messages users see unchanged. The picture code should also follow the move of the checked helpers from the image area to the io area.

In this file, `CheckIndices` and `RefuseTransparent` build their refusal messages with two local helpers. `Pixels` lives in an anonymous namespace and chooses "pixel" or "pixels" based on whether the count equals 1. `Xy` has external linkage and formats "x N, y M". The pack code keeps its own copies of the same two helpers, named `Pixels` and `At`. Two copies of the same wording tend to diverge over time. `Xy` is also visible outside this file, so I need to check whether anything else calls it before I drop it.

I will declare `PixelsText` and `PositionText` in the picture header, next to `RgbPicture`, and give that header `<string>`. Both the picture checks and pack, which already includes picture/picture.hpp, can then use the same functions. In this file I remove `Xy` and the local `Pixels` and call the shared helpers instead. The message text must come out exactly as before, including "entry"/"entries" and the "(index …)" suffix. Only the line breaks move around to fit the longer names. I also switch the include from image/checked.hpp to io/checked.hpp, because the project is relocating those helpers. The definitions of the shared helpers still need a home, probably the source file behind picture.hpp, and they have to behave exactly like the local versions they replace.

A test should check the singular and plural forms: a count of 1 gives "1 pixel" and a count of 2 gives "2 pixels". It should also check the position text for the first bad index, computed as `first % width` and `first / width`. Finally, it should confirm that the full damaged-index and transparency refusal messages are unchanged word for word.